Switching the Listenführung form's zoom (for example to 75%) resizes the drawing surface but leaves it blank white, so the sheet disappears until something else triggers a redraw. The sheet should be redrawn immediately at the new zoom, with the information box at top left.

Today, clicking tb75 makes Zoom() report 75 and gives Zeichenflaeche() and ThePaintbox the new size of 578 by 1650. The image's pixel at (10, 10) is still plain white, though, and the existing test even asserts that. So the zoom handler probably only reallocates and clears the image at the new size and never repaints the content into it. The fix I have in mind is to run the normal drawing routine right after the zoom-driven resize, not to scale the old bitmap. Scaling would blur the text and lines and drift from what a fresh draw at that zoom produces.

The test should stop expecting white at (10, 10) and instead expect drawn content there, since the information box sits in the top left. It should also check that the far corner (577, 1649) is still white paper, which shows the redraw leaves the paper white outside the drawn content. The rest of the test, that tblistenansicht disables tb75 and the sizes stay as they are, should keep passing unchanged.